When a TOLVU car is set up from the library's text data files, a file the library refuses is silently ignored. A missing file, one holding bytes that are not text, or a line the library cannot carry out still leaves the car marked as initialised, and its store is saved and driven. Return codes from the model's evaluation calls are also dropped, both for the car during a race and when the default store file is written. A car whose model data did not load should fail to initialise with the engine error set. The log should name the file and the library's own reason, and such a car must never be evaluated or moved.

Today the reload branch of `TolvuCarModel::Reset` calls `tolvu_InitializeModel`, a first `Evaluate`, `tolvu_InitializeData` and then `SaveStore`, and it ignores every result. Nothing in that branch records a failure, so a refused text file cannot reach the cleanup block that zeroes the store and clears `m_initialised`. `Evaluate` is `void` and throws away what `tolvu_CallModelWithGround` returns. `TolvuCarModel_WriteDefaultStoreFile` does the same with `tolvu_CallModel`. A broken data file therefore gives a car built on whatever half-filled store the library left behind.

In the reload branch I want a `failed` pointer that holds the file to blame. It is the model file if `tolvu_InitializeModel` or the first evaluation fails, and the data file if `tolvu_InitializeData` fails. `loaded` is set from whether anything failed. `SaveStore` runs only on success; otherwise I log "TOLVU model file '<name>' cannot be read: " followed by `tolvu_GetLastError()`. The library's message already carries the file, the line and the cause, so I pass it on unchanged instead of writing my own text. The existing cleanup then zeroes the store and clears `m_initialised`. That block now also sets an engine error: `VQERR_FILE_TYPE` when `m_modelFile` is set, which is the text-file path. For the store-image path it still returns plain false, probably because `ReadStoreFile` sets its own error. I should confirm that before relying on it.

`Evaluate` becomes `bool`. On a non-zero return it logs the model type and the library's reason, clears `m_initialised` and returns false. An alternative would be to check the return at each call site and leave `Evaluate` as it is. Putting the bookkeeping inside `Evaluate` means every caller gets the same log line and the car drops out of the race at once. The library should only refuse a type or store length it does not know, and `Initialize` already checks both. So this is a guard, not an expected path, and one place to handle it is enough.

The callers then follow. `Prepare` returns early, before it touches the matrix-valid flags. `Integrate` returns false at either of its two evaluations. The evaluation at the end of `Reset`, after the car is placed, zeroes the store and fails with `VQERR_NOT_SUPPORTED`, because there the files did load and it is the evaluation that was refused. `TolvuCarModel_WriteDefaultStoreFile` fails with `VQERR_INVALID_ARGUMENT` instead of writing a store the model never filled.

Beyond this file, the header comment for `Initialize` should mention the refused-text-file case and the log line, and the `Evaluate` declaration changes to match. The store-file generator that calls `tolvu_InitializeModel` and `tolvu_CallModel` should also check those results and report `tolvu_GetLastError()`. `Car::Create` could describe the error by name rather than just its number. The expected message in the broken-computer-car test then has to follow that wording.

A test should use a good text file as either the model file or the data file and check that it initialises, picks up the mass, and logs nothing. It should then cover a missing file, and a file with non-text bytes given as the model file and again as the data file. In each failing case it should assert that `Initialize` returns false, `IsInitialised` is false, `g_VQerror` is `VQERR_FILE_TYPE` and the mass is zero. It should check for exactly one log line with the file name and the library's reason, including the line number. Finally, `Prepare` followed by `Integrate` should return false and leave the position at the origin.